A text kept as a change on top of another pending text holds its base alive, and that base holds its own, without end. A long run of changes that nobody reads keeps every older text in memory, even those the store has dropped. Such chains should stay short.

Today a derived KeptText keeps base_ and change_ and works itself out only on first use. If its base is also still pending, that base keeps its own base, and so on. Fifty requests in a row, none of them read, pin all fifty texts behind the newest. I want the constructor to check how many changes its base is still waiting on. If the base is itself pending, I work the base out first. Once worked out, the base lets its own base go, so no pending text builds on more than one pending base. I need a pending() count for this. It reports 0 once made_ is set, so a base that was worked out on the way counts as done. It reads under the mutex because text() may run from another thread. Working out every text eagerly would throw away the laziness. Forcing every link but the newest keeps the newest text lazy and bounds memory.

A misfit base works out to an empty text, and that case stays as it is. The test builds fifty links. At each step pending() should be 1. The first text should expire, and the final text should match. After text() is called, pending() should read 0.